Today the kernel reaches every part of the user interface through one broad windows interface. That applies to the microphone handlers (clap, pitch, level) and the playback-event handler too. Nothing in a call says which part of the UI it touches, so it is hard to see which window a handler depends on, and a stub or test double has to cover the whole surface. Calls in these handlers should name the UI role they use: input windows for the wizard, tuner, meters and metronome, and control state for timers. Runtime behaviour stays the same.

In the playback and microphone handlers every UI call goes through Windows(). Some of these calls are input-window work: SettingsPreviewBeat, SetMetronomeBeat, WizardShowClap, WizardShowPitch, TunerReading, SetPitchMeterReading, WizardSetLevel and SetWavePeak. One is a control operation: starting Timer_ClapAni. The kernel now has role accessors next to Windows(): Controls(), MainView(), InputWindows() and the rest. Each returns the same windows_ object as a narrower interface. Tutor, note input, switching and settings code already route through them. These handlers are the ones still using the catch-all, so I'll move each call to the role that owns it.

I could also drop Windows() altogether, or take a separate pointer for each role. The header comment says each role is the one object handed to SetWindows, so separate pointers would go against the current design. Removing Windows() is a wider job, since other callers probably still use it. Here I only pick the right accessor at each call site: InputWindows() for the eight input-window calls above, Controls().StartTimer for the clap animation timer. I assume those methods are declared on IKernelInputWindows and IKernelControls, and the compiler will confirm that.

Behaviour must not change. The mode checks stay exactly as they are: 4 or 5 for claps, 20, 21 and 22 for wizard and tuner, greater than 0 for the meters. The SettingsDialogOpen guard, the target == currentExercise check, and the value & 0x0F and (value >> 8) & 0xFF split for the metronome also stay. The try/catch blocks keep their current ReportError messages. A test can use a null or recording windows object and check two things. First, a mic clap in mode 4 or 5 starts Timer_ClapAni. Second, a pitch reading in mode 22 reaches TunerReading and then SetPitchMeterReading with the same cents and tone. Every call should land on the single object that was registered.